When locking a CDXSurface fails, even after trying to restore a lost surface, the surface's stored pixel format gets overwritten. Later code then misreads the format. A failed Lock() should leave the surface's stored description exactly as it was. Only a successful lock should update it.

Right now Lock() sets descriptor_.dwSize and passes descriptor_ straight to surface_->Lock(). It passes descriptor_ again, without resetting dwSize, on each retry after Restore() when the result is DDERR_SURFACELOST, up to kMaxRestoreAttempts times. descriptor_ also holds the pixel format that ReadPixelFormat fills in. So if DirectDraw writes into the struct on a call that then fails, the stored format can be left damaged even though Lock returns an error. I'd rather not assume the descriptor survives a failed call.

I'll lock into a zero-initialised local DDSURFACEDESC2 with its own dwSize, and copy it into descriptor_ only once the result is DD_OK. That way a successful lock still refreshes the pointer and pitch that callers probably read from descriptor_. The return values stay unchanged: a negative HRESULT, or -1. The nested-lock path that returns early is also unaffected. A test should make Lock fail, including the surface-lost retry path, and check that descriptor_'s pixel format is unchanged. It should also check that a successful lock still updates the descriptor.